The string index has no tests for keys whose hashes agree in the bits each entry keeps. Such keys should still each find their own entry, and an absent key should find none. Today a test cannot build those keys because the tag computation is private.

Right now StringIndex keeps only a tag per entry. tagOf takes the upper 32 bits of the hash. home spreads the tag over the table by Fibonacci hashing, so keys with equal tags land in the same probe sequence and only a comparison of their text tells them apart. No test forces that case, because nobody can easily produce two strings with the same tag. I could fake it by passing a chosen hash to tryEmplace. That would pin down the table, but not the catalogue path, which hashes the text itself. Searching real strings for tag collisions exercises both paths. The search needs tagOf, so I make it public, explain what its bits mean, and leave home and the rest private.

The test needs its own header includes and a helper, collidingPairs. It counts "cask-<n>" up from zero, with a bound so it cannot loop forever. The hash takes no seed, so the pairs are the same at every run. The test asserts that each pair's tags really are equal. It inserts three keys and checks that find and at return each one's own entry. It checks that the fourth key, whose tag matches an entry, finds nothing. Then it decodes a catalogue whose cask tokens are those keys and checks each release's sourceToken.